The host simulator takes every array and memory block fresh from the process heap. Repeated commands over large objects keep paying to map new pages. The adjacency table also keeps its own one-slot spare of records. We want large blocks the host frees to be kept and handed out again, but without weakening the host's guarantees. Cleared requests must still come back all zeros. Uncleared ones must still show the fill pattern. A second free must still be reported. The ledger must stay balanced.

Right now Serve takes memory with calloc or malloc, and FreeMemoryCell and Reset's graveyard hand it back with std::free. ExactArray allocates with new T[]. The adjacency build keeps one spare records array, reused only when the count matches exactly. I am moving all of this onto a shared pool of large blocks. Serve will call TryTakeBlock(size, cleared), and frees will go through GiveBackBlock. ExactArray gets an ArrayRelease deleter, and undo snapshots become ExactArrays too. This is probably better than widening the adjacency spare. That spare only helps when the count is the same, and it covers one structure. Under AddressSanitizer the pool still has to serve exact-size heap blocks, so reads past the end stay visible.

The risk in reusing memory is that old contents leak through. A kept block still holds whatever the module wrote into it. The pool therefore has to clear it again when zeros are promised. An uncleared block still gets 0xCD written by Serve, which runs after the block is taken. The ledger lookup in FreeMemoryCell runs before GiveBackBlock. A double free should therefore still be reported, even if the pool has already handed the address out again. This needs checking for the case where the same address comes back on the next request.

The test should cover three sizes: a small one that the heap serves, 1 MiB, and an odd size above 3 MiB. For each size it should run two rounds, so the second round gets a reused block. Each round fills the block with 0xAB before freeing it. The next cleared allocation must then be all zeros. An uncleared request of size − 3 must come back fully patterned, not full of 0x5A left from the round before. Freeing each uncleared block twice should give exactly 6 violations. The ledger must end balanced.